Our message boxes and the yes/no/cancel prompt can show text that holds file names or text from peers. If such text looks like markup, for example a file called "<b>x</b>.kdoc", the dialog renders it as formatted text instead of the literal characters. These texts should always appear exactly as written, with the same icons, buttons and default choice as now.

Right now `ask_yes_no_cancel` calls `QMessageBox::question`, and `show_message` calls `QMessageBox::information`, `warning` or `critical` depending on `MessageKind`. Those static helpers give no way to set the text format, so Qt's automatic detection decides, and anything that looks like HTML is shown as rich text. The installed handlers (`question_slot`, and the message handler that tests use) run before the box is built, and I leave them alone. In both functions I build a `QMessageBox` myself with the same title, text, buttons and parent, and set `Qt::PlainText` before calling `exec`. For `show_message` I map the kind to an icon in the existing switch and build one box after it. The single `Ok` button keeps what the static helpers showed by default.

For the question I need to keep what the static call did. It passed `Yes` as the default button, so I set that again. I also set `Cancel` as the escape button, so Esc still gives `Answer::Cancel` and does not depend on Qt's guess. `exec` returns the clicked standard button as an int, and the existing comparisons against `Yes` and `No` still work, with anything else falling to `Cancel`. The header comment on `show_message` should say the text is shown as plain text. A test probably needs to find the open box, for example from a timer, and check its text format, default button and escape button. Label code in other views gets the same plain-text treatment elsewhere.